The editor window class and its helper classes still carry old names that do not describe them: PaintWindowController, PaintView, lowercase names like colorpickerview and lineViewController. Give the editor classes clear, consistent names so the code is easier to read and navigate. No behaviour should change.

The tray app header forward-declares PaintWindowController. It keeps a raw pointer, paintWindow, to the editor opened last, and a QPointer guard, m_paintWindowGuard, of that type. The editor header is being renamed to EditorWindow, so these have to follow. Beyond the forward declaration, the field types and the QPointer template argument, nothing in this header changes. I am leaving the member names paintWindow and usepaintcontroller as they are. Renaming them would touch every caller for no gain, and this pass is meant to be a pure type rename.

Other places must follow too: the include of editor/PaintWindowController.h in the app sources and tests, the qobject_cast targets, and the scoped segment constants such as EditorWindow::CopySegment. The editor's own helper types are being renamed as well, to EditorCanvas, ColorPalettePopup, LineWidthPopup and TextEntryPopup, and the files that include them still need a look. There are no edge cases in behaviour. The existing tests, which open an editor through the overlay and copy to the clipboard, should still build and pass unchanged apart from the names. That is the check that nothing slipped.